The main window only wires up its own shell commands, so the menu commands of the other subsystems do nothing. Their windows should open from the menu. Each opening should load fresh contents, and when the command's layout check fails, the window left open from before should close.

Right now FrmMain's constructor builds the menus, toolbar and start dialog, then calls wireShellCommands, and then connects the caption and menu-mark signals. Nothing connects the commands that belong to the other subsystems, so those menu items are dead. The window also has no record of which MDI child a menu item opened. That means it can neither replace nor close one. I'll add a wiring step, wireSubsystems, called right after wireShellCommands, and keep its body in a separate frmmainwiring.cpp so the header stays small.

For windows that load their contents when they are made, openLoadedWindow takes the item, a TwipRect placement and a factory. It builds the window anew at every opening, after the command's layout guard has passed. If the guard fails, closeChildWindow closes the window that was open. I key m_itemWindows by the menu item and hold QPointer<QMdiSubWindow>, so a window the user has already closed shows up as null instead of a dangling pointer. Tests should pin down three things: a second opening replaces the first window rather than stacking a new one, a failed guard leaves no window for that item, and closing by hand does not crash a later opening.